The replay encoder and the replay state line each pack the eight achievement states into 2-bit fields on their own, with two separate loops. The state line is meant to report the achievements exactly as the replay file holds them. With two copies, that can quietly drift apart. One shared definition of the packing is wanted, so both always agree.

EncodeReplay currently builds a uint16_t from r.achievementsAtStart inline. It masks each state with 3, shifts it left by 2 per entry, ORs it in, then writes the result with w.U16. ReplayStateLine in another file does the same thing with its own loop over Achievements, but it accumulates into an int64_t. Its comment claims it matches the file layout, yet nothing enforces that. I'll pull the loop out into a function that takes a reference to an int32_t array of exactly 8, so a wrong-sized array fails to compile. It returns the uint16_t, and I'll declare it in the replay header with a comment giving the bit layout (entry i in bits 2i and 2i+1). Both callers then use it, and the state line includes shell/replay.h.

Eight entries of 2 bits fill exactly 16 bits, so the uint16_t holds everything the int64_t did. Negative or out-of-range states are still masked to their low two bits. A test should pin the layout: set each entry to a distinct value 0..3 and check the packed word bit by bit. It should also check that the state line's Achievements value equals the packed header field.